A site export should never let a document's caption decide where files go. Today the tests do not show what happens when a caption looks like a relative path, for example "../../last/..". The wanted result is that such a page still gets its numbered file inside the site folder. Nothing should be written outside that folder, and the caption should appear only as the page title. This guarantee needs a test so it cannot regress quietly.

The BrokenPagesEmptyDocumentsAndCancelling test builds three documents and exports them. The pages come out as s/00001.htm and s/00002.htm, which suggests file names follow the node order and not the caption. The third document is simply captioned "last", so nothing checks what happens when a caption carries path pieces. If the exporter ever built a file or folder name from the caption, "../../" could climb out of the output folder, and the existing test would not notice. I give that third document the caption "../../last/..". The comment I put next to it says a caption is never part of a file name.

The test then has to pin down two things. First, the output directory holds only the "s" entry, so I compare listing(out.path()) with exactly that. This catches any stray file or folder at the top level, though escaping higher still would need a different check. Second, s/00003.htm exists and its <title> holds the caption text unchanged. That proves the caption reaches the page as text, not as a path. The cancelling part of the test stays as it is.